Update answers whose Content-Type names a legacy charset are decoded wrongly. Only UTF-8, UTF-16LE/BE and windows-1252 (with its labels) are understood; any other label, such as Shift_JIS, GBK, EUC-KR, Big5, KOI8-R or ISO-8859-7, is read as UTF-8, so the text comes out garbled. Browsers decode every encoding of the WHATWG Encoding Standard, and the update client should do the same: turn unmappable bytes into U+FFFD, and read the charset parameter exactly as the MIME Sniffing Standard describes. The tests should pin this behaviour down.

Today `encoding_for_label` returns a small `Encoding` enum with four members: utf8, utf16le, utf16be and windows1252. It gives nullopt for any label it does not know and also for any label it knows but does not decode. The existing test says this outright: "shift_jis" is expected to be nullopt, "decoded as UTF-8 by this program". So a Japanese or Russian server that labels its body correctly still gets it read as UTF-8 and shown as replacement characters or mojibake. The cause is that the label table and the decoders stop at four encodings.

The header now says every Encoding Standard encoding decodes as itself, with the legacy ones going through ICU's converters. That changes what a label lookup has to return. An enum of four cannot name Shift_JIS, GBK, KOI8-U, ISO-8859-8-I, replacement or x-user-defined. So `encoding_for_label` will return the canonical encoding name as a string_view, and the tests compare against those names: "UTF-16LE" for "utf-16", "windows-1252" for "us-ascii" and "latin1", "Shift_JIS" for "sjis", "GBK" for "x-gbk", "replacement" for "iso-2022-kr". I could extend the enum member by member instead, but each name would then need a second mapping to an ICU converter name, which is wasted work. Labels the standard does not list, like "utf-32", unknown strings and the empty string, stay nullopt. Trimming must cover form feed as well as spaces, which is why "\fLatin1\f" is a test case.

ICU has quirks I must not let through. Its converters substitute U+001A for unmappable bytes, while browsers produce U+FFFD. So I want cases that catch this: 0xAE in iso-8859-7, which names no character, and a lone 0x82 lead byte in Shift_JIS. Both must give EF BF BD. Some encodings ICU does not model the way WHATWG does probably need their own code. x-user-defined maps 0x80 and above to U+F780 plus the byte offset, so "a\x80" gives "a" followed by U+F780. The replacement encoding yields a single U+FFFD for any non-empty body. ISO-8859-8-I is an alias whose name I expect ICU may not know; I will check that it maps to an 8859-8 converter.

I am also tightening `content_type_charset` to follow the MIME Sniffing Standard. I suspect the current parser disagrees with it on several points, and the new cases pin each one down. A malformed media type yields no charset: "text/", "/plain", a space instead of the slash, or a second token after the subtype. Whitespace before ";" is fine, but whitespace before "=" makes the parameter name "charset " and not "charset". A parameter with an empty value is skipped, so a later charset still counts. A ";" inside a quoted value of another parameter does not start a new parameter. A quoted value drops its backslash escapes and ignores everything after its closing quote up to the next ";". The first charset wins, and trailing whitespace on an unquoted value is trimmed. The parser must keep its existing refusals of control characters and non-ASCII bytes.

For decoding, the new test runs each case through `decode_body_text` with "text/plain; charset=" plus the label, checking a short known word per encoding. That covers both the label path and the converter: Shift_JIS, GBK, EUC-KR, Big5, EUC-JP, windows-1251, KOI8-R, ISO-8859-7 and ISO-8859-2.

Beyond the test, the code that calls `encoding_for_label` needs to move from switching on the enum to dispatching on names, with the four fast paths kept ahead of ICU. The build needs ICU linked in, and the header comment already describes the new behaviour. The header also declares `shortened_text`; I should look into where that is used, but it does not belong in this test.